When two instances of the client run at once, the second one rotates the log file away at startup and at the size limit, even though the first instance is still writing to it. The log folder, the log files and their backups are also created with default permissions, so other users can read them. Wanted: only one instance rotates a given log, and the logs stay private to the user.

Today CfLogger::openFirstSink rotates the previous run's file whenever it exists, and maybeRotate rotates at 10 MiB. Neither checks whether another process owns the file, so a second instance moves the running one's log away. I'll give the logger a LogFileLock member from the rotation header: an exclusive, non-blocking lock on a file beside the log. Startup rotation happens only if the lock is acquired. maybeRotate tries the lock again each time, so once the first instance exits, the remaining one takes over rotation. A lock file is better than guessing from mtime or size, because it ends when the process dies.

For privacy, the file sink and the degraded marker open through the private-file helpers, and the folder is created private. openFirstSink takes a flag, ownFolder, that is false when CF_LOG_FILE names the path, because a folder the user chose keeps its permissions. Backups get owner-only mode when they are moved. Tests should check that a held lock blocks rotation until it is released, and that the folder, the files and the .1 backups have no group or other bits.